The probe property test draws 200 random drive shapes everywhere except the Windows builds, which drop to 40 because they run under a slow emulator. The sanitizer builds (AddressSanitizer with UBSan, and ThreadSanitizer) also run every check much slower, but they still draw all 200 shapes and pay the full cost. The sanitized and emulated builds should run the lighter sample, and only the native build should run the whole suite. Seed handling should match the other randomized tests so that any failing run can be replayed the same way.

Today the shape count is a compile-time constant, kShapes. It is 40 under _WIN32 and 200 everywhere else. The test reads CORVANE_PROBE_SEED itself, takes "random" to mean a random_device draw and anything else a decimal number, and prints the seed with a line that tells how to replay it. The cause of the problem is that the platform macro is the only signal of a slow build. A sanitizer build on Linux looks native to this file, so it draws the full 200.

I am moving this file onto the shared helpers in support/test_depth.h. testing::RunWholeSuites() decides full versus sampled depth, and the count becomes a small function, ShapesToDraw(), that returns 200 or 40 from it. I want one shared predicate rather than another #if branch. The sibling probe table test is getting the same treatment: its kEmulatedFlushLimit becomes kSampledFlushLimit, gated on the same call. The sanitizer header is also gaining kAddressSanitizer next to kThreadSanitizer, probably so the predicate can consult both. Keeping the rule in one place means the sampled builds agree across suites. Seed parsing and printing go to testing::DrawSeed("CORVANE_PROBE_SEED", kDefaultSeed), and I need to check that it still accepts "random" and still prints a replay hint. Otherwise the comment above it, which I am leaving as is, stops being true.

Because the count is now a runtime value, the loop bound and the closing summary printf both have to use the local shapes instead of kShapes. RecordProperty("seed", ...) and the SCOPED_TRACE per shape stay as they are, so a failure still names its seed and index. The loop draws shapes from the seeded stream in order, so the 40 shapes a sampled build draws should be the first 40 that the native build draws from the same seed. A failure found in the native build can then be reproduced at either depth as long as its index is below 40.

After this I should check that the native build still reports 200 shapes and that a sanitizer build reports 40.